On destinations that compare names without regard to case or Unicode normalization, the move/rename preview misses clashes. Two files whose targets differ only in case ("Band/Song" and "BAND/song") or only in normalization ("Café" precomposed vs decomposed) both show "will move", and then the run fails when the second lands on the first. The preview should flag these targets as conflicts, following how the destination actually compares names.

Right now PlanMoves counts sharing by exact path: it increments `users[move.to]` and marks every move whose target is counted more than once as a Conflict. That only matches exact string equality. A case-insensitive or normalization-insensitive file system treats differently spelled targets as one file, so the plan under-reports clashes. The on-disk existence check already goes through the file system, so it is not the problem. Only the sharing count is.

I want the key for `users` to fold names the way the destination does. That is a NameFolding that can ignore case and/or normalization, with a Key() that produces the folded form. I could guess the folding from the platform, but volumes on one OS differ, so ProbeNameFolding probes the folder itself. It has to leave nothing behind and cope with a destination that does not exist yet. For a move, one probe of `destination` is enough. For a rename (empty destination), each file stays in its own folder, so I probe per source folder and cache the results in a QHash so each folder is probed only once. The existing signature stays and delegates to a new overload that takes the folding explicitly. That lets a test inject the folding without a real exotic file system. Tests should check that exact folding gives all "will move", that case folding flags only the Band/BAND pair, and that normalization folding flags only the Café pair. They should also check that a probe of the test folder reports exact comparison and leaves the folder's entries untouched.